Pressing Notes on the accounts browse list or the account form should always tell the user that memo cards are not available yet. Today, whenever the memo browse procedure is reported as present, Notes only refreshes or redisplays the window, so the click appears to do nothing.

In `BrowseAccountsWindow::notes()`, after `m_engine->readSelected()`, the code asks `core::hasProcedure("MemoBrowse")`. Only when that reports absent does it show the "Memo cards are not available yet." message. Otherwise it calls `m_engine->refreshWindow()`. `UpdateAccountsWindow::pressNotes()` has the same branch, and its other path sets the working request and calls `redisplay()`. Neither fallback opens any memo list, so once that procedure is registered the user gets no feedback at all. Memo cards will come with their own list later. Until then the honest behaviour is to show the message every time, so I'm dropping the procedure check rather than trying to make the refresh path meaningful.

In browse, `readSelected()` still runs first. In the form, the earlier guards above the check (such as asking for a number on a new account) stay as they are. A test should open an account without memo cards, click the Notes button, and expect exactly that message text. It should also check that `notesExist()` is true for an account with a memo card and false without one.